During playback, when composing pictures is slower than real time, the video falls further and further behind the sound. Playback should keep the picture in step with the sound by skipping ahead to the frame being heard. Pausing or stopping should not hang while a slow frame finishes.

Today the playback loop in run() pulls one composed frame per period of the timeline's frame rate and advances the position by ticks. It never looks at where the audio thread is. If a frame takes longer than a period to compose, the picture drifts behind the sound without limit. Also, when a pause arrives while GetFrame is blocked in a reader, the pause waits for that decoder.

I want a catch-up step that runs only while playing at speed 1. When the picture is more than one frame behind the sound, it moves the position to the frame the sound has reached, clamped to the last frame by the length passed in. I considered dropping a fixed number of frames instead, but that does not track the sound. At other speeds there is no reliable frame being heard to follow.

For pauses, the timeline's new request interruption makes the readers give up waiting. A frame fetched while paused or stopped may then lack layers, so the loop throws it away. A seek that was cut short is posted again, unless a newer seek is pending; otherwise the position goes back to the last one.

Tests should check that the catch-up leaves a lag of one frame or less alone, never goes past the last frame, and does nothing at speeds other than 1. They should also check that a pause during a slow fetch returns promptly and keeps the seek.